Several test fixtures each write their own copy of the local-mode Kelvro.ini. It is always the same four lines with the year, the database folder and SO_Servidor=LINUX. One shared way to set up that file is wanted, so every test stays consistent and a future change to the ini format is made in one place.

In this fixture, after the demo database is generated and the connection closed, the setup opens a TIniFile on Kelvro.ini in the exe folder. It writes "ano" as 2026, Caminho_Base_Dados as base.pasta() plus a trailing slash, and SO_Servidor as LINUX. The same block is repeated almost word for word in other fixtures. The only differences are the exe folder, the year, the base folder and, in one place, u'/' instead of QLatin1Char('/'). That duplication is the real problem: any new key or a change to the path convention has to be made everywhere by hand.

I'm putting a free function next to TestDatabase, since every fixture that needs this already links it. It takes the exe folder, the year and the bases folder, and it appends the slash itself, so callers pass the bare folder. Here the call passes exe.path(), "2026" and base.pasta(). The ordering relative to the Tdm construction stays as it is. A test should show that Tdm still opens CdsCliente against the demo base.